The first time a clerk presses "Naujas" in the registration window, the new record's number, its reservation and its save each wait while the store prepares the SQL statements those procedures run. Later records on the same connection are quick, so the delay shows up only once, on the first record, which is when the clerk notices it most. Once the window has listed its year, the connection should already hold everything a new record needs. Then the first number, reservation, display, holder check, save and release prepare nothing new. A test should prove this for more than one kind of date.

Today a Database prepares a statement lazily. The first time execute(), query() or scalar() meets a SQL text, it parses it and keeps it in kept_. After that it reuses the kept statement. A new record runs through several procedures: prdok_Registro_numerio_max, prdok_Registro_rezervacija, prdok_Registro_rezervacijos_numeris, prdok_Registro_numerio_irasai, prdok_Registro_irasymas_su_ID and prdok_Registro_rezervacijos_panaikinimas. Between them they touch more than ten distinct statements. On a fresh connection every one of those is parsed during the clerk's first record, and that parsing is the wait.

One option would be to warm the cache by actually calling the procedures with throwaway values. That writes or reserves data, and that is not acceptable. A better approach is for each procedure to declare the SQL texts it will run, and for the connection to prepare them without running anything. Database gets keep(sql), which goes through the same kept() path so the prepared statement is the one later reused, and a kept_prepared() counter so a test can observe how many statements were parsed. The registry gets per-procedure statement lists, built from shared pieces such as register_check_statements(), date_order_statements(), number_lookup_statements(), row_version_statements() and numbering_statements(). To make those lists match exactly what runs, the inline SQL in reserve, held_number and write_entry becomes named constants. The window side calls the connection's prepare_procedures with the six names once the year is listed.

Edge cases need care. The statements a procedure runs depend on the path it takes. Take a date that falls between existing demo records, the demo's 5 and 9 January. It gets a sub-number and goes through different date-order and lookup queries than a date after the year's last record. Writing the entry can use either insert variant, insert_sql(false) or insert_sql(true), or the update, so all three belong in its list. The release is called with an ID that holds no reservation, so the list also has to cover whatever the not-found path runs. Preparing the same names twice must not parse again. Keep must be idempotent on a text it already holds.

Beyond the Database and registry additions, the entry-procedure and entry-write files need their add_statements registrations. The client-side wrapper needs its preparing function, and the window needs to call it. I should probably check that the kept-statement limit, if there is one, does not evict readied statements before first use.

The test opens a store and first establishes a baseline: an unreadied new record on day(1, 7) raises kept_prepared() by more than ten. Then, on a fresh connection, it prepares the six names and records the count. A second prepare must leave the count unchanged. Creating a new record on day(1, 7) and then on day(2, 1) must leave the count unchanged both times. The helper does the whole sequence: number, reserve, show, check holders, write with a 29-value row, then release. It asserts the reservation ID and that the save returns it.